When a peer reports a changed public port for us, the listener overwrites our recorded public port unconditionally. That includes values that are not valid ports, and it happens behind a symmetric NAT, where each peer sees its own mapping. The stored port discovery measured should stay unless the report is a real port and our NAT is not symmetric. The caller also needs to know whether the report was taken.

Today PeerTable::replaceOwnPublicPort takes the lock, swaps topology.publicPort for whatever port arrives and returns the old value. The listener logs a warning "reports new client public port" whenever the two differ. The function does no range check, so a bogus mapped address can store 0 or something above 65535. Behind a symmetric NAT every peer reports the mapping towards itself. The reports legitimately disagree, and each one would clobber the port discovery measured, which later prediction depends on. A non-symmetric NAT uses one mapping for all destinations, so there the latest report is right.

I'll keep the check inside PeerTable, under the same lock that reads topology.nat.type, instead of in the listener. The signature changes to return whether the report was taken and to hand back the old port through a reference, so the caller can still log both values. The listener warns only when the report differs and was taken, and otherwise logs at debug. Tests should cover ports 0, 65536 and a negative value being rejected with the old port kept, a SYMMETRIC NAT keeping its port, and a valid port on other NAT types replacing it while reporting the old value.